Three places in the row-settling code repeat the same steps. scoreSettles, losesWeighedFrequency and jumpAhead each copy the row state, run the fast loop for some number of generations, copy the result and run the same number again. The copies differ only in how many generations they run and in what they return when the fast loops refuse the row. Any future change to how these look-ahead copies are taken has to be made three times, and the three copies can drift apart. I want one shared way of taking those two looks. Behaviour must stay exactly as it is today.

Today each of the three callers builds `first` as a copy of `state` and calls continueRow on it with lambda 0.0, its own generation count and rules.diagnostics. It then copies `first` into `second` and calls continueRow again with the same count. scoreSettles and jumpAhead use a count of 1 and losesWeighedFrequency uses rules.lostWindow. If either run fails, scoreSettles returns true while the other two return false. So the only real differences are the count and what a failure means to the caller.

I'll add a small helper above scoreSettles that takes the dynamics, the source state, the count and the rules. It writes the two looks into out-parameters and returns whether both runs succeeded. Each caller keeps its own failure value by checking the boolean, so scoreSettles still answers true and the others false. The helper takes the whole SettleRules rather than just the diagnostics so its signature matches its neighbours. It only reads rules.diagnostics from it. I considered returning a pair or an optional, but out-parameters fit the existing style of continueRow and avoid extra moves of RowState. The callers now default-construct first and second before the helper assigns them. That assumes RowState has a usable default constructor, which I should confirm. The short-circuit has to stay: if the first run fails, the second is never attempted, just as now. jumpAhead adds to `generations` only after both looks succeed, and that does not change.

This is a pure refactor, so the existing tests should pass unchanged. A test worth keeping or adding would pin down what each of the three functions returns when continueRow rejects the row on the first or the second run. It would also check that losesWeighedFrequency still looks lostWindow generations ahead twice rather than once, and that jumpAhead counts two generations only on success.